Opening a memo that contains very long runs of characters with no break, or pasting such text into an empty memo, is slow. The memo box first lays the whole text out with word-boundary wrapping and only afterwards switches to wrapping anywhere, so the expensive layout happens once with the wrong mode. The memo should already be wrapping the right way when the text arrives, both when a memo loads and when text is pasted into it. The final wrap mode should stay what it is today: wrap anywhere for such runs, word-boundary wrapping otherwise.

Today `showLoaded` calls `setPlainText` with either the memo or the load-failure description, and then calls `chooseWrapping`. That scans `toPlainText()` with `hasUnbreakableRun` and switches to `WrapAnywhere` if needed. The end state is correct, but the box has already laid the whole document out under `WrapAtWordBoundaryOrAnywhere`. For a long unbroken run that first layout is the costly part, and the mode change then forces a second layout. A paste has the same problem, because wrapping is only fixed afterwards, probably by `chooseWrapping` running on a text-change signal.

The fix is to decide the mode from the incoming text before it goes in. I pull the ternary into a free function, `wrappingFor`, so `chooseWrapping`, the load path and the paste path all share one rule. In `showLoaded` I compute the shown string once, set the wrap mode, and only then call `setPlainText`. I don't call `chooseWrapping` first, because it reads the box's current contents, which are the old text. For pastes, the place that sees the text before insertion is `insertFromMimeData`. So the memo box becomes a small `QPlainTextEdit` subclass in the anonymous namespace, and `m_text1` is constructed as that subclass. This needs `QMimeData` included.

In the override I only switch toward `WrapAnywhere`, and only when the mime data has text. Pasting ordinary text into a memo that already wraps anywhere must not flip it back. The existing content may contain the long run, and `chooseWrapping` still handles the full-document decision after the edit. Non-text mime data passes straight through. Typed or programmatic `insertPlainText` does not go through `insertFromMimeData`, so that path still relies on `chooseWrapping` afterwards.

The flow test should paste a long memo through the clipboard into an empty memo. It should check that the text arrives intact and that the wrap mode ends up as expected. It should then check the `insertPlainText` case separately on another day, so both paths are covered. The benchmark should load its file before saving, since saving probably expects a loaded file now.